In the consultation search test, the result of `Run` is dereferenced without checking that a screen came back. If the run produces no next screen, the test hits undefined behaviour instead of failing cleanly. It should fail with a clear assertion. The now-unused `PlayerSpec` using-declaration should also go.

Today `SearchListsMatchesAndComesBackEmpty` writes `*Run("rossi\r\r\r\x1b")` straight into a `shell::NextScreen`. `Run` returns an optional. If the screen ends without handing back a next screen, for example when the key script runs out before Escape is handled, the dereference is undefined. The test could then crash or read garbage rather than report a failure. I'll keep the optional as `std::optional<shell::NextScreen>` and stop on `ASSERT_TRUE(next.has_value())` before comparing `next->id` against `kMainMenu`. `ASSERT` rather than `EXPECT` is the right choice because everything after it depends on the value being there. I could also switch to `.value()`, but that throws instead of giving a readable gtest failure.

While I'm in the file, the `using testing::PlayerSpec;` declaration is probably no longer used, so I'll drop it and keep `RowOf`. The later checks on `waits()` need no change. Other places in the file that dereference `Run` directly still need a look, to see whether they want the same guard.